The update status and error helpers take the whole app localization catalogue, even though they only need the update strings. Callers and tests have to go through the global catalogue to get any text. They should depend only on the update-related texts so the coupling stays narrow, like the terminal and sessions helpers.

Today `updateErrorText` and both `updateStatusText` overloads take a `const AppLocalizations&`. They only call update methods on it, such as `updateErrorSignature`, `updateErrorNetwork` and `updateIdle`. The header forward-declares `AppLocalizations`, and callers like `UpdateBanner` and `UpdateSettingsTiles` fetch `AppLocalizations::current()` just to get those strings. The sibling helpers are moving to per-area text classes: `tunnelStateText` takes `TerminalTexts` and the session helpers take `SessionsTexts`. So the update helpers should take an `UpdateTexts` from `app/l10n/texts_update.h`.

I'll change the forward declaration to `UpdateTexts` and change only the parameter type in all three signatures. The bodies stay as they are, since the method names match. The implementation file adds the include for texts_update.h. Callers switch to building a local `const UpdateTexts l;`. Other call sites that pass the full catalogue still need a look, because they probably won't compile until they change too. Existing tests should show the same strings for each status and for the fallback error, network, when no error is set.